Loading a large source file costs more than it should. The file's bytes are read into a buffer whose space is first zero-filled and then overwritten by the read, so every page of a big source is written twice, and fresh pages are most of what reading a large file costs. I want each byte of a loaded file written only once, by the read itself, while the loaded lines behave exactly as now: the same line splitting for CR LF, LF and CR, the same decoding of UTF-8 and UTF-16 marks, and the same errors.

Today ReadInputFile fills a std::string. For a regular file it reserves st_size, calls PrepareForFilling on the data, then resizes to st_size, and that resize value-initialises every byte before read() overwrites it. The string is then moved through DecodeSourceText into SourceLines::Assign, which normalises line ends in place and keeps it as text_. The only cause of the double write is std::string's resize: it has no way to grow the size without setting the new bytes.

So I want a small byte buffer in the file-reading header, backed by a unique_ptr<char[]> made with make_unique_for_overwrite, with Reserve, Extend (hands back n unset bytes), Append and Truncate. The read becomes Reserve, PrepareForFilling, Extend by the size, read into the returned pointer, then Truncate to what was actually got. The pipe path keeps appending chunks. I considered tricks that keep std::string, such as resize_and_overwrite, but passing a plain owning buffer all the way through is clearer and does not depend on library support. Because the bytes are handed over without a copy, SourceLines must hold the same type in text_, and Assign and DecodeSourceText take it by value.

One oddity goes away: Assign reserved at least 32 bytes so that a short text would not sit inside the string object, since the views SourceLines hands out must survive the object being moved. A heap buffer owned by a unique_ptr keeps its address when moved, so that padding is no longer needed, and operator= from a vector of lines can reserve exactly the total instead of max(total, 32). Line-end normalisation keeps working through data() and ends with Truncate rather than resize; the buffer only ever shrinks there, which Truncate allows. The count of lines used text.back(), which I replace with data()[n - 1]; that expression, like back(), needs a non-empty text, so I still need to check that it only runs under the existing non-empty guard.

The BOM paths still decode into a std::string and then build a new buffer from it, one copy of the decoded text. Those files are rare, so I keep that simple, but I clear the raw bytes before the copy so the two large buffers are not held at once. clear() on SourceLines resets text_ through the buffer's own clear, which also frees its memory, as assigning an empty string did before.

The buffer's string_view constructor is explicit, so every caller that handed a std::string or view to DecodeSourceText must wrap it: the string_view overload that fills a vector of lines, the benchmark context, the fuzzer entry point and the source text tests. LoadSource declares its byte holder with the new type. Anything else that calls ReadInputFile with a std::string probably needs the same treatment, and I will search for such callers.

Tests should pin down that lines split identically for CR LF, LF, CR and a missing final line end, including text whose last byte is a lone CR; that a short text's views stay valid after the SourceLines object is moved, since the reserve that guaranteed this is gone; that an empty file yields no lines without touching a null buffer; and that a read which returns fewer bytes than st_size leaves exactly the bytes got. UTF-8 and UTF-16 marked input should decode to the same lines as before.